The launcher still lets Windows look beside itself and in the folder it starts in when the VM loads DLLs by bare name or resolves the imports of libraries loaded by path. Those folders are often shared, like Downloads. Only the system folder and the Java's own folder should be searched. An application's JNI libraries must still find their imports in the folders the product names in java.library.path.

Today loadJvmLibrary only sets the DLL directory to the Java's bin, so the launcher's folder and the current folder stay on the search path. I mean to restrict the default search to the system folder plus allowed user folders, with the Java's bin as the first allowed one. A tighter search like that would break JNI libraries whose imports sit in their own folders. java.exe, living in the Java's folder, would not find them beside the launcher either, but it would still see what the product places in its library path. So in buildVmOptions, once the final option list exists, I walk every -Djava.library.path= option, split its value on ';', turn each folder into a full path with fullPath, and allow it through allowDllFolder. I trace whether each one is accepted or refused.

Empty pieces from doubled or trailing semicolons are skipped. A piece too long for copyChars, or one that fullPath cannot resolve, is passed over quietly. Allowing folders probably works whether it happens before or after the restriction, but the order still needs checking. On a Windows 7 without the needed update, the allow call fails and the trace says "refused". The jvm.dll import diagnosis in findMissingImport has to stop listing the launcher's folder and PATH. A test should plant DLLs named like zip.dll and net.dll beside the launcher and in the current folder and check they are never loaded.